Today the host's presentation shows pending notification lines in a bare list window with a dismiss button. It cannot raise toasts even when the toast bridge loads, because the host only records whether toasts are available. The tray icon is driven through a raw notify-icon structure fixed at the XP-era size, so it cannot adapt to newer shells. I want the pending lines shown in a proper mini popup that honours any extra room the modules ask for. Toasts should actually be raised where the bridge is present, and the tray icon should be handled in a way that suits the running Windows version. This makes the notifications behave as users expect on current systems.

The presenter today owns three things. It fills a NOTIFYICONDATAW by hand with the V2 size and calls Shell_NotifyIconW through TrayCall. It keeps a ListProc/OnList window with a list box and a listSlots_ vector that maps each row to a module slot. And it holds a bool toasts_ that only answers ToastsAvailable. RaiseToast is an empty stub, and the host's WM_HOST_TOASTACTIVATED handler just returns 0, because nothing ever raises a toast. The host loads Popcard.dll itself, checks its exports, calls WinRTInit and keeps the HMODULE around. The presenter therefore never has anything to raise a toast through.

I will pull each of these into its own object and keep the presenter as a thin owner. The tray becomes a CNotifyIcon member, built with the main window, the 0x8000 callback message and the OS major version, so that class can pick the structure size and behaviour for that version instead of hard-coding the XP size. The list window becomes a MiniPopup member. It registers its own class from RegisterClasses, so the failure path there stays the same, and it gets the manager through Attach. The bool becomes a ToastBridge pointer. The host owns the bridge as a unique_ptr and resets it after the presenter during Shutdown, so the raw pointer never outlives its target. ToastsAvailable then means the pointer is non-null, and RaiseToast(kind) gets a real body. I considered keeping the list window and just adding toasts, but the manager now needs ShowMiniPopup to take a dx/dy offset. A bare list box has no sensible way to use that, so a dedicated popup is the right home.

The tray retry needs care. Today RetryTray only re-adds the icon. I want every retry to delete the icon before adding it, as AddTray already does, so a half-registered icon can't block the add. AddTray should kill any running retry timer once it succeeds, because AddTray may be called again, for example when the shell restarts. I will give the 100-attempt limit the name kTrayAttempts and move SetTimer into StartTrayRetry. The interval stays one second, so the thread keeps serving messages while the shell comes up.

Other files have to change with this. The host constructs the presenter with dwMajorVersion and passes toasts_.get(). OnTrayIcon now receives wParam as well, and the toast-activated message gets a real handler. The manager's ShowMini takes the largest MiniPopupOffset from modules that have a filled line. TrayActivated returns whether it did anything and no longer reopens a mini popup that is already shown. DisplayChanged rebuilds an open popup, and KeepMiniPopup stops auto-hide. The destructor no longer destroys a list window; MiniPopup is responsible for its own window.

Tests should pin down several things. ShowMiniPopup must receive the maximum offsets, and only modules with filled lines count. TrayActivated must return false when nothing is pending and there is no persistent line, and it must not reshow an open popup. DismissAll must skip held lines. DisplayChanged must do nothing while the popup is closed. ToastsAvailable must follow whether a bridge was set. On the tray side, a failed add starts the timer, a success stops it, and retries give up after kTrayAttempts.